Each FFT object in the DSP code is held by a raw pointer and released by a hand-written destroy call in reset paths and destructors. This is easy to get wrong and leads to leaks or double destroys. FFT lifetime should be handled automatically, and LogFreqSpectrum should follow the same pattern as the other analysers.

Today LogFreqSpectrum::reset() clears the kernels, calls tezfFFTDestroyInstance when fft is non-null, and then nulls it. initialize() builds the kernels, asks tezfFFTCreateInstance to fill fft, and calls reset() on failure. The same create-then-manually-destroy pattern appears in CChroma, CtezfCcf_If, COnsetTrackingIntern and COnset. Those are moving to a shared owning handle that destroys through tezfFFTDestroyInstance, and I want this class to match. The fft member should probably become that handle type, declared in the class header. It is filled through tezCreateInto with tezfFFTCreateInstance, so the create function's out-parameter still works. reset() then only needs kernels.clear() and fft = nullptr.

I still need to confirm two things about the handle. First, that assigning nullptr releases the held object rather than just dropping it. Second, that tezCreateInto handles a handle that already holds an FFT when initialize() runs again. A test should cover a repeated initialize(), a failed initialize() followed by destruction, and a reset() called twice, checking there is no leak and no double destroy.